Document file I/O is missing three things. A secret file can't be read straight into a buffer that leaves room before and after it for framing, so callers need an extra copy of sensitive bytes. A stored envelope can't be read with a cap, so an oversized file is read in full before it is refused. Every atomic write is treated the same way, even when the file is only a disposable cache copy. I want these covered, and I want tests to confirm that written files and the folders created for them are private to the owner.

Today the document layer offers `read_secret`, which enforces `kMaxPlaintextBytes` and fails with `E_FS_READ` from "documento", and `write_atomic(target, bytes)`. `write_atomic` writes through a `.part` temporary and replaces the target, creating folders as needed. Its test checks replacement, empty contents, extension-less targets and that no `.part` file survives. It does not check permissions. There is also no way to read a file into a buffer with headroom, and no bounded read for envelopes.

First, a framed secret read: `read_secret_framed(path, before, after)`. It returns `before` zero bytes, then the file, then `after` zero bytes, so a caller can fill in a header and tag around plaintext without copying it again. The size limit still applies to the file's own length, not the framed total. A file one byte over `kMaxPlaintextBytes` must still fail with `E_BLOB_TOO_LARGE` from "vault-core", even with 30 and 16 bytes of room requested. A read failure should return the same `E_FS_READ` error as `read_secret`, so I add that check to the existing bad-path loop. For the success case, a three-byte "AAA" file with room of 3 and 2 should come back as "0000004141410000".

Second, `read_envelope(path, limit)`. It reads the whole file when the file fits, and otherwise reads only `limit + 1` bytes. One byte past the limit is enough for the caller to refuse the envelope for its length, without pulling an arbitrarily large file into memory. This function does not refuse oversize files itself; it hands back the truncated prefix. The test should show that: a ten-byte file of 0x42 with limit 4 yields exactly five bytes. An empty file gives an empty buffer, not an error. A missing path and a directory both fail.

Third, durability. Cache copies of blobs written alongside transfers probably don't need a flush that outlives a power loss. The outbox does. So `write_atomic` gains a `Durability` argument with `Flushed` and `Scratch`. The two-argument form stays, since the failure test still calls it that way, so it presumably defaults to `Flushed`; I'll confirm that when I touch the header. The key point is that `Scratch` is not a weaker replacement. It is the same temp-then-rename, with the same owner-only file. Only the flush differs.

So I loop the existing write test over both durabilities with a `SCOPED_TRACE`. Inside the loop I add checks that the target's mode is 0600 and that a folder `write_atomic` creates is 0700; `mode_of` is a helper the test file will need if it lacks one. In the failure test, under the lowered `RLIMIT_FSIZE` that already makes a 200-byte write fail, I also attempt a `Scratch` write. It must report `E_FS_WRITE` from "documento", and afterwards the original 100 bytes and the absence of `.part` files must hold for both attempts. I place it before the limit and signal handler are restored.

Callers in the host, such as the cache path behind `documentCacheBlob` and the fetch flow, will need to choose a durability and may switch to the framed and envelope readers. Those call sites still need a look, but this test only pins down the document-layer contract.